When the user picks where recovered files go, nothing prevents choosing a folder on the same card or disk being searched. Writing there can overwrite the very deleted files still waiting to be recovered. This also applies to the default work folder. The result page also reports every file in the folder as restored, even files that could not be written completely. The wizard should refuse a destination on the searched disk and explain why. The totals should count only files restored completely and say how many failed. Going back to choose another drive should fully release the previous search.

Right now, in ButtonPath1Click, the user's chosen folder is only checked by PrepareFolder for writability. The work-folder branch takes AppFolder unchecked and empties it with DeleteFolderFiles. Nothing asks whether that folder sits on the volume the search is reading. On a memory card that is the worst case. Unallocated clusters still hold the pictures we are about to pull out, and any new file we write may land on them. So I need a check at both entry points, before PrepareFolder creates anything. The work-folder branch also has to be checked before DeleteFolderFiles, so we do not even touch the disk.

The hard part is deciding "same disk". Comparing drive letters or path prefixes is not enough. The folder can be on another partition of the same physical disk, or on an image mounted through a loop device or FUSE while the image itself is being searched. I'll put that logic in a platform helper, FolderOnSearchedDisk. It gets the encoded folder path and the platform::Volume found by volumes.byLetter(SelectedDisk). The form-side method DestinationOnSource only resolves the volume and returns false if none is found. With no volume I have nothing to compare against, and blocking the user on a guess would be worse. The helper needs its own test with real loop devices, run as root. It should cover a whole device, two partitions of one disk, one image on two loop devices, and an image searched as a file while it is mounted. Each case must report "on source" in a way that a plain path comparison would miss.

The two refusals get different messages. The work-folder case names AppFolder through QDir::toNativeSeparators, so the user sees which folder is the problem and can move the program or pick another path.

Second problem: the totals. FolderTotals counts everything in RestFolder, and it was even called twice on the path-1 branch. The restore worker already knows which files failed. RunRestore will keep worker->failed in RestoreFailures, log each one, and warn if the destination filled up. On cancel it clears the list. Here I'll swap FolderTotals for RestoredTotals, which skips the listed failures. I'll build one RestoreResultText that includes the failure count and reuse it for LabelResult, LabelDVDFileSize and LabelFTPFilesSize. TimerCheckSizeAndCountTimer refreshes those labels, so it must use the same pair of calls, or the label would drift back to the inflated count. When I reset RestFolder to AppFolder and wipe it, RestoreFailures must be cleared too. Otherwise stale names from an earlier run would hide files that now exist.

Third: going back to the drive page currently calls ResetSearch and clears ListViewFiles. The thumbnail grid decodes lazily from bytes owned by the session, and the catalogue points into them. Letting the session go first leaves the grid holding freed data. A CloseSearchSession helper in the search code will clear BrowserSlides and the list, disable preview, then reset. I'll call it here and from RunSearch.

For tests, beyond the loop-device cases I want some assertions on the form. A chosen folder on the searched volume must leave RestFolder unchanged and create nothing. After a restore with failures, the totals must exclude the failed names and the text must report their count.